When CUPS is idle, the scheduler view never trusts its D-Bus signals. Trust comes only from events, and an idle scheduler sends none, so the view keeps looking often. When the view's pushed subscription is the scheduler's only one to D-Bus, the signals should be trusted from the start. The view can then look only now and then while idle.

Today the change feed keeps a pulled and a pushed subscription, and pushing() only says whether the scheduler granted the push. The trust logic in the view becomes proven only when a read change turns out to have been announced by a signal. An idle scheduler never produces that proof, so the view stays in fast polling until a job happens. CUPS lets one notifier process send at a time. If no other program holds a dbus: subscription, that notifier is ours and carries every event we asked for. So I can presume the signals are good. I ask the scheduler with Get-Subscriptions, and only when the push was just created or the last answer is as old as a renewal (renewAfterMs), so the request count stays low.

An error from that request counts as "not alone". NotFound from the scheduler means it holds no subscriptions. Whenever the push is cancelled, whether on Close, on a restart detected through events, or when push is unwanted, the answer has to reset to false. The trust logic needs a setPresumed that a missed signal revokes until proof comes or listening restarts. The idle test should expect waitsForSignals before any job and at most one request while idle. A separate test should check that another program's D-Bus subscription still requires proof.